Per-user registration of ryn.dll (`regsvr32 /n /i:user`, or `DllInstall` with "user") is not tested for install folders whose names contain apostrophes, percent signs or non-ASCII characters. Only the all-users path is checked today.

Per-user registration may also write the module path using the calling thread's locale rather than the system ANSI code page. The registry's 8-bit functions read the path in the system code page, so a folder name the thread's code page can carry, but the system's cannot, could be stored as bytes that name no file.

Both registrations should name the copy exactly, or by its short form where the system code page cannot carry the name. Unregistering should leave nothing behind.

The reliability test copies ryn.dll into folders with awkward names and registers each copy with `regsvr32 /s`, as an installer would. It then checks the class's `InprocServer32` under HKEY_CLASSES_ROOT. That value must equal the copy's path, or, when `FitsTheAnsiCodePage` (CP_ACP with no best-fit) fails, be a path that fits the code page and names the same file by volume and file index. It also checks the threading model, the ProgID and the type library's win64 path, and unregistering. Nothing exercises the per-user branch, which writes under HKEY_CURRENT_USER\Software\Classes.

On the module side, `ScriptText` relies on `ExactAnsiText`, which converts in `ConversionCodePage()` and round-trips to reject lossy forms, and `ScriptText` falls back to `GetShortPathNameW`. The consumer of those bytes is the registry's 8-bit API, which reads them in the system ANSI code page. If `ConversionCodePage()` follows the thread's locale, as it probably can, a thread set to Russian on a Western system would write Cyrillic as code page 1251 bytes. The registry would read those back as unrelated Latin-1 characters. I am moving the conversion into one registry-text routine, `RegistryPathText`, that always targets the system code page. Fixing each call site separately would leave room for the per-user type library path to disagree with the class path.

In the test, each folder case now starts with `/s /n /i:user`. It checks that the user's class `InprocServer32` and the user's TypeLib `1.0\0\win64` both name the copy, exactly or in short form. It then runs `/u /s /n /i:user` and expects both the CLSID key and the TypeLib `1.0` key to be gone from the user's classes. Only after that does the existing all-users registration run. The order matters: the all-users part creates the class from the copy, which keeps it loaded, so the user round trip has to come first. The exact-or-short-form rule is the same for every value, so I am factoring it into one helper that takes the optional registry string and a label for the failure message.

`regsvr32` cannot run with a chosen thread locale, so the locale case calls `DllInstall(TRUE/FALSE, L"user")` directly. The call runs on a fresh `std::thread` after `SetThreadLocale`, which leaves the test thread's locale untouched. The copy is loaded with `LoadLibraryW` and held by the `UniqueLibrary` from engine, whose include is added here under the engine path it has elsewhere. The candidates are a Russian folder name under a Russian locale and a Latin-1 name under English (US). The test picks the first one whose locale's default ANSI code page carries the name and whose system code page does not. If none qualifies, for instance where the system code page already matches, it skips and reports `GetACP()`. A correct module then has to register the short form, and the shared expectation requires exactly that. To support this check, `FitsTheAnsiCodePage` becomes a thin wrapper over `FitsCodePage`, which takes the code page as a parameter.

Folder setup and teardown move out of the fixture into a small non-copyable class, so the parameterized suite and the new test share them. Its constructor creates the root and the folder, accepting ERROR_ALREADY_EXISTS, and copies the DLL. It records success in a flag that the caller asserts on. Its destructor calls `CoFreeUnusedLibraries`, deletes the copy and removes the folder and root. The fixture holds it in a `std::optional` and resets it in `TearDown`, which keeps the cleanup order as before. The suite's closing figure text now says both scopes were exercised.

The test must establish that per-user registration and unregistration round-trip for every folder name. It must also establish that the bytes written follow the system code page whatever the calling thread's locale, with a short path where the system code page cannot carry the name.